Each thumbnail the catalogue sync caches today goes through a separate asynchronous download that the sync then just waits on in a polling loop. That adds per-image overhead and delay while the sync's worker sits idle. The sync should fetch each thumbnail on its own worker instead, with its existing stop request still aborting a fetch cleanly. Cached thumbnails must still never be partly written.

Right now cacheThumbnail builds a Downloader, sets the byte limit and URL, starts downloadToFile, and then calls waitForDownload with 100 and shouldStop, returning false if that fails. The Downloader task does its work elsewhere, but the sync worker does nothing while it waits. So each image pays for a task of its own plus the polling wait. I plan to give Downloader a static downloadHere that runs the same transfer on the calling thread. It should use the same temporary-file-then-rename logic, so the code is shared and not duplicated. It takes the URL, destination, maxBytes and a stop callback, so I can pass shouldStop straight through.

After that call, a stop shows up as shouldStop() being true, and I return false just as before. downloadHere deletes the destination first and renames into place only a complete file. A failed or oversized fetch therefore leaves no file behind, and the later picture checks should handle that. waitForDownload may have no callers left, which still needs a look. A test should confirm three things: stopping mid-transfer leaves no destination or .part file, a normal fetch produces the whole file, and existing files of 500 bytes or more are skipped.